Some bounded LPs are reported unbounded. In one, x2 rises without end in one row only if x3 rises at 2.9e-12 of it, and a -3e-5 x3 term in two equalities holds x3 near 3.1e8, so the true optimum is about 5.5e22. Clp's ray misses one of those equalities by about 8.6e-17 per unit, which falls under the absolute floor of our ray check, and every method calls the model unbounded. In another, with optimum 7.98e14, nothing settles the model once the bad ray is refused. Wanted: such models are solved to their true optimum, and unbounded verdicts are accepted only when the ray really keeps every row.

Today verdict_holds accepts a status-2 result from Clp when lp_unbounded_ray_holds passes on the ray and the primal point is feasible. That check has an absolute floor. When a direction's tiny entries have tiny terms in a row, the floor swallows the miss, so the first seed's ray gets through. I can't just use lp_ray_holds_strictly, because it zeroes entries under 1e-12 for their size alone. That breaks a real ray whose 4e-13 entry is what keeps its row. I need a check relative to each row's own terms, with no floor and no size cut. It should still refuse entries that push a bounded column against its bound by more than 1e-9 after scaling, and drop the smaller ones. The other file provides this as lp_ray_keeps_rows, which calls ray_rows_hold with a floor of 0. I use it in verdict_holds and keep the feasibility test on the point.

Refusing the ray is not enough on its own. The 5753 model then has no verdict that holds. presolved_opinion only retries with the dual simplex after Clp's presolve, and that dual calls the model unbounded along a direction that misses the row holding x3 through a term of -6e-5. So I give presolved_dual an optional primal flag that picks usePrimal over useDual. presolved_opinion then loops, dual first and then primal, each run on a fresh copy of the model from the slack basis. As before, a result replaces s only if it is an optimum that holds or a status-1 verdict whose certificate holds.

There is one edge case. If the dual run stops on a limit (status 3) or an interrupt (status 5), running the primal would spend time the run no longer has. So I return false at once in those cases. The default argument keeps other callers of presolved_dual on the dual simplex.

The tests should pin down three things. First, a table of rays run through the strict, loose and new checks: the near-miss ray is refused, the tiny entry that keeps its row passes, and the 4e-13 entry passes only the loose and new checks. Second, the 9896 model solves to about 5.495e22 and not unbounded. Third, the 5753 model reaches 7.98e14.